When a folder cannot be listed, the error message has the folder's path embedded inside its Russian cause text. Whoever shows the error cannot present or format the path separately, and it cannot be checked on its own. The path should travel with the error as a separate field, and the cause should be plain text.

Right now `Unlistable` splices `folder.native()` into each message, giving causes like "папка «…» не найдена". It maps ENOENT/ENOTDIR to kPathNotFound, EACCES/EPERM to kPermissionDenied, and everything else to kPathFileAccess. The path ends up only as a substring of the cause. `RunTimeError` already accepts an optional file argument, so I'll pass `folder` there, with std::nullopt for the slot before it, and reduce each cause to a fixed phrase. I'll leave the errno mapping as it is. Another option would be to keep the path in the message and also attach it, but then the name would appear twice once the display layer renders file().

In the test for a missing folder, the expected cause becomes just "папка не найдена". A separate assertion through `testing::ConcernsFile` should confirm the error refers to `folder`. The ListFiles branch of the same test probably has the same expectations, and I still need to look at it. The same goes for any other callers or tests that match the old causes with the name inside.